The routines that fill the report's month boxes and totals do not build on every compiler we support. Their loops unpack pairs into names and then use those names inside a callback, and some compilers and language modes reject that. The same pattern appears in the sheet-filling code. The code should build everywhere, and the printed output should stay exactly as it is.

In fillHead, the month loop unpacks each pair into box and digit and hands step a lambda that captures everything by reference. fillTotals does the same with control and field over totals. Those names are structured bindings. Under C++17 a lambda cannot capture a structured binding, and only C++20 permits it, so some toolchains reject these lines. The year loop captures a plain int i by reference, which is fine, so I leave it alone. Because that i is captured by reference without trouble, step probably runs its callback straight away, and the problem is only whether the code compiles, not that the values go stale.

The smallest portable fix is an init-capture for each binding (box = box, digit = digit, and so on) while keeping & for r, d and month. These are pointers and small ints, so copying them costs nothing. I could rewrite the loops to use pair.first and pair.second, but that changes more code for no benefit. fillSheet in the other file has the same two loops and needs the same fix. Its mark helper captures ordinary parameters, so it is fine as it is. For tests, the existing report-filling tests should still put the same month digits and amounts into the same boxes, and the file must build with a compiler running in C++17 mode.